The sockets library only speaks Windows Sockets 1.1, so every socket, address and lookup is IPv4. Programs cannot create an IPv6 socket, bind, connect or accept over IPv6, resolve a name to IPv6 addresses, or turn IPv6 addresses into text and back. Asking for family 23 today fails as an unsupported family. We want IPv6 to work end to end, with addresses in the platform's own layout and family number. We also want the standard getaddrinfo, freeaddrinfo, inet_pton and inet_ntop entry points, plus a non-blocking lookup that posts a window message the way WSAAsyncGetHostByName does.

The header that defines the library's types, constants and entry-point signatures covers Winsock 1.1 and nothing more. It has AF_INET as 2, sockaddr_in, hostent, and the error codes up to the WSAHOST_NOT_FOUND group. The function-pointer types end at WSAAsyncSelect. Callers have no address family for IPv6, no structure big enough to hold an IPv6 address, nothing to describe a getaddrinfo answer, and no signatures for the lookup and text-conversion functions. Today a call like socket(23, 1, 0) is refused with 10047. That is the reason the errors test uses 23 at present. Once IPv6 is supported, that test has to use a family the library truly does not handle, such as 6.

The constants need care because they follow the platform, not the host. AF_INET6 is 23 here, while Linux uses 10, so I note that next to the constant. sockaddr_in6 has to be exactly 28 bytes, and sockaddr_storage has to be 128 bytes with 8-byte alignment. I pin both sizes with static_assert, so that a layout slip breaks the build and does not silently corrupt addresses. addrinfo follows the platform's field order: ai_addrlen is a size_t and comes before ai_canonname and then ai_addr. Linux puts ai_addr before ai_canonname, so the implementation cannot hand a Linux chain straight back to the caller. It has to rebuild each entry. I add <cstddef> for size_t. I also add the AI_ flag values, the address-text lengths of 16 and 46, and the error codes the new paths can return: 10044, 10047, 10109 and 8 for out of memory.

For the blocking functions I keep the standard names and argument shapes. getaddrinfo returns 0 or a socket error code, and its chain is released with freeaddrinfo. The non-blocking lookup could have been left out, since callers could run getaddrinfo on a thread themselves. But this library's model is WSAAsyncGetHostByName: the result goes into the caller's buffer and a message reports the request in wParam, with bytes used and the error packed into lParam. I follow that exact form, and WSACancelAsyncRequest cancels it as before. Because the chain has to live inside a buffer of fixed size, I document that only the first addresses that fit are laid out, in the resolver's order. A small buffer therefore returns fewer entries; it is not an error.

This header only declares. The engine still needs the real work: converting between the platform and Linux layouts in bind, connect, accept and getsockname, and rebuilding each addrinfo entry into the platform's field order. The exports file gains the new entry points after the existing 23. The test-side wrapper class gains matching methods that look the functions up through Proc.

The length edge cases matter. If an IPv6 address is passed with IPv4's length of 16, bind should fail with WSAEFAULT (10014). An output buffer that is too small for getsockname or accept should also get 10014. For accept, that check has to happen before the connection is taken, so a failed call does not use up the pending connection.

The tests should pin several things down. On the loopback, bind to ::1 with a 28-byte address, then listen, connect and accept. getsockname and accept should report family 23 and length 28. inet_ntop of the peer address should give "::1", and data should pass from the accepted socket to the client. For the async lookup of "::1" with service "2121", there should be one entry with family 23 and ai_addrlen 28, and ai_next should be null. Its ai_addr should sit within the bytes reported as used, and the port should be in network order. The blocking lookup of localhost should include an IPv4 entry of length 16. An unknown .invalid host should return 11001 and leave the result pointer null.